In the tray popup menu, every item slot shows an empty check box when it is not marked. Only items that are marked should show a check mark, and unmarked ones should show no box at all. This keeps the menu uncluttered and matches how marks are meant to look.

Right now the constructor makes each slot action checkable once, up front. refresh() then only sets the text, the checked state and the visibility from model_.mnuItems. A checkable QAction that is not checked still draws an empty indicator in most styles, so every unmarked item carries a blank box. The fix is to let refresh() decide checkability per slot from slot.Checked. The call goes before setChecked, because setChecked has no effect on an action that is not checkable. The constructor then stops setting it at all. I prefer this to restyling the menu, because it works with any platform style.

The existing triggered handler redraws the mark from the model, since Qt toggles a checkable action before it reports the trigger. That still matters for marked items, which stay checkable. For unmarked items nothing toggles now, so the redraw is harmless. The comment above the handler should probably be checked to see whether it still reads correctly. A test should assert that a marked slot is checkable and checked, that an unmarked visible slot is not checkable, and that triggering either leaves its mark unchanged.